Many tests check both an exception's type and its exact message, and each does it with the same hand-written try/FAIL/catch/EXPECT_STREQ block. That repetition is noisy and easy to get slightly wrong, for example a bare FAIL() with no message. I want one concise, consistent way to assert "this call throws this type with this text," used across the suite.

Right now the zone test calls GMTToLocalDateTime on a GMT string inside a try block. It fails with "no exception" if the call returns, and in the catch for yeroup::net::EIdException it compares what() against "Failed attempting to retrieve time zone information." with EXPECT_STREQ. The same pattern shows up in the MIME coder, StrToInt, managed buffer, cookie port list, stream read, cancel, ini file, URI and auth scheme tests, sometimes with a bare FAIL(). Plain EXPECT_THROW only checks the type, so it can't replace these blocks by itself. A shared macro in tests/support/ExpectThrow.h keeps the type-and-message check in one place.

The macro has to handle several things. The expected text can be a literal or a built std::string, as in the ini file message that concatenates the file name. The statement can be a member call with arguments. It must still fail if nothing is thrown, and it should report what() when the text differs. If an exception of some other type escapes, the test should fail, as it did before. Any setup that used to sit inside the try, such as stream.SetPosition(0), moves out in front of the statement.